When the profile command prints a profile's summary, the lighting line shows an internal identifier such as "light_mode_wave" after the mode number. Users cannot make sense of that. The line should show a readable name instead, for example "mode 1 (Wave)".

The profile summary currently prints the lighting mode as its number followed by an internal key in parentheses. A freshly created Game profile therefore shows "lighting: mode 1 (light_mode_wave)". That key looks like a lookup identifier for a string table, and it probably goes to output without ever being resolved to display text. I want the summary to print the human label, so the fresh profile reads "lighting: mode 1 (Wave)". The mode number and the rest of the summary stay as they are.

I still need to look at where the mode names are defined. Either the key gets translated through an existing name table, or the name list gets a readable label alongside each key. I also need to decide what to print for an unknown mode number, probably just the number or a fallback label. In the test, I change the FreshFolderThenEditing expectation so it pins the readable "Wave" text for mode 1. The checks on the profile name, the key count and the pad folder stay unchanged.